A route can put a carriage return or line feed into a response header value, and the connection currently writes that value as given. The line break splits the response head, so a client sees an extra header the route never meant to send. Route headers should never be able to add header lines or change framing. Each route header should stay a single line, and the connection should remain usable afterwards.

Today `fill_head` copies the route's status and headers into a beast response and calls `message.insert(name, value)` for each pair. It skips content-length, transfer-encoding and connection, because framing belongs to the connection. Beast then serializes each name and value as given, so a value with "\r\n" in it probably ends up as two header lines on the wire. Nothing sanitizes names or values before they are written.

I could clean each value before `insert`, but I would rather build the whole head myself in one function. That function writes the status line, the cleaned route headers, and the framing headers (Content-Length, or chunked Transfer-Encoding, or none when the body runs until close). It adds Connection: close on HTTP/1.1 without keep-alive and Connection: keep-alive on HTTP/1.0 with it. Every byte of the head then comes from one place. CR, LF and NUL each become a space, in names as well as values. That keeps the header visible rather than silently dropping it, and it cannot fail. `write_head_only` and `write_string` switch to writing this string directly. The streaming and file paths probably need the same switch, and I still need to check them.

The test adds an `/odd-header` route. It sets a Content-Disposition value with "\r\n" before "X-Injected: 1.mp4" and also sets its own Content-Length of 999. The test checks that no X-Injected header appears, and that the value arrives with both break characters turned into spaces. It also checks for exactly one Content-Length, a body of "ok", and that a following `/ping` on the same connection still returns 200, so framing stays intact.